The picker overlays over the display (primary, secondary, series/parallel, level, frequency and source lists) are built at start-up even though they stay hidden until a read-out is clicked, and many sessions never open them. They should be built only when first reached for. Whenever that happens, before or after a model or language change, they must hold the current model's frequency and level lists, the record's selections and the current language's texts, exactly as if they had been built from the start.

Today BuildDisplay calls BuildPickers directly, so all six picker frames, captions and list widgets exist from the start. DisplayView::ApplyModelLists rebuilds ListBox_freq_RLC and ListBox_Level_RLC on every model change, and SyncPickers selects rows in them, both assuming the widgets are there. I'm making these members BuiltOnUse wrappers grouped under one HiddenParts. BuildPickers is registered as its builder, so the first touch of any picker builds them all. Building all six at once, and not one picker at a time, keeps their shared layout simple. The risk is ordering. ApplyModelLists and SyncPickers must not touch the lists if that would force a build. So SyncPickers, and ApplyModelLists's list rebuild (moved into ApplyPickerLists), return early while PickersBuilt() is false, and a new DisplayView::PickersBuilt hook applies the current model's lists and syncs selections once the build happens. The language side probably needs the same care, since its texts have to land on pickers built after a switch. The form exposes BuildHiddenParts for callers that need every text, such as the language listing.

The model test should run each model twice, once with the pickers forced built before the model switch and once left unbuilt. It should check that PickersBuilt() still matches that choice after the switch, and that the frequency and level counts (15/4, 7/4, 6/3, 6/4) come out the same either way. The startup test should check that nothing has built the pickers. A language test should cover texts built before and after a switch.